A PDU's name is whatever bytes the unit reports, and the command-line tool prints it as-is. A name holding a line break, a tab, a terminal escape sequence or a bidirectional override can therefore break or fake lines in `list` and `show`, drive the user's terminal, or reverse the text that follows. Each unit should stay on its own line, with the name in its own field, and every such character should appear as a visible escape so that users can trust what they read.

The control tool reads the raw 16-byte name field, and `list` and `show` probably print it straight into tab-separated lines. The tests I want to add set device 2's name to "x\n10.9.9.9\t" followed by ESC and U+202E, padded with a NUL to the 16-byte field. Printed raw, that name adds a line that looks like a second unit at 10.9.9.9, shifts the tab columns, sends ESC to the terminal, and reverses the rest of the line. The fix is to pass every name through one terminal sanitiser before it reaches either command. The same kind of sanitiser is wanted for the log, mail, CSV and PDF outputs, each covered by its own cases. I don't want ad-hoc replacement of a few characters in each command.

A test in this file should pin down what the user sees. The `list` output needs exactly one newline per device in the simulated fleet. The line for ip(2) needs the shown form "x\n10.9.9.9\t\x1b\u202e", written as escapes, in the third tab-separated field. `show` needs a line "name: " followed by that same text. Neither output may contain a raw ESC or the UTF-8 bytes of U+202E.

The padding NULs have to be dropped as the field's terminator, not escaped. Otherwise the expected text would carry a trailing \x00 escape. The name changes in the simulator only after the test starts, so I wait on `list` until "\x1b" shows up before calling `show`. I restore the old name afterwards so the other tests don't see it.